Help pages have no shared styling today, so headings and other elements can look different from page to page. Every page in the help window should share one consistent look, including a distinct heading colour. That look should be defined once and not repeated inside each page.

Right now the help window builds a QTextBrowser, fills the topics list, and shows pages with no style applied. Whatever look a page has must come from the page itself, so pages can drift apart. I want the style kept in a single stylesheet stored with the help resources. The window's constructor reads that file from the resource path and sets it as the document's default stylesheet. A default stylesheet carries over when the browser loads a new source, so every page picks it up and none needs its own style block. Putting the style inside each page instead would bring back the duplication. If the resource fails to open, I skip the stylesheet and the pages still show, just unstyled.

The new test needs QTextBlock and QTextDocument includes. The new test opens help at context 120 and checks that the browser's defaultStyleSheet contains the h1 rule with colour #00509e. It then checks that the document's first block, which is the heading, renders in that colour. That proves the sheet reaches the rendered page, not just that it was loaded.